Several grid features (fill down, row undo, selection filter, clipboard) each build their own keyboard actions the same way by hand. Each must limit the keys to when the grid has focus, so the open editor and the window's boxes keep their own Ctrl+Z, Ctrl+C and so on. The setup should be written once, so no feature can get it wrong.

Today FillDown, RowUndo, SelectionFilter and GridClipboard each create a QAction owned by themselves. Each sets its object name and shortcut, sets Qt::WidgetShortcut, and adds the action to the grid. SelectionFilter and GridClipboard wrap this in a local lambda. The widget-shortcut context is what keeps Ctrl+Z from stealing the editor's own undo, and the reason for it is written again as a comment in three of the files. That rule belongs to the grid, so I will give FlexGrid a single method that takes the owner, text, object name and keys and returns the action. The owner stays the caller, so lifetimes do not change. I keep the existing lambdas as thin forwarders so their call sites stay as they are.

The header needs QKeySequence and a forward declaration of QAction, and the .cpp needs to include QAction. A test should check that each action keeps its object name and shortcut, that its context is Qt::WidgetShortcut, and that it is attached to the grid. It should also check that Ctrl+Z inside the open editor still does the editor's own undo.